Day files are named as folder, then DayKey, then ending, under the application folder. Today each caller assembles that path its own way, and not all of them check the DayKey. Every day-file path should come from one place, with one DayKey check, so that the callers agree.

In RunRaceDayScan I build a DayFinder by taking AppFile(inFolder(jv::kTekichuFolder, {})) and converting the hit-table ending with QString::fromUtf16. pathOf then concatenates that folder, the Latin-1 DayKey and the ending. TekichuListLoad does the same thing. TekichuDayFile and TaggedDayFile use a third variant, and a separate DaySheetFile does digit checking of its own. None of these share code, and DayFinder's concatenation never runs checkedDayKey. So a path listed by the finder may not match the one the writer produces.

I'll add a single DayKeyFile(folder, dayKey, ending) next to checkedDayKey. It throws StepFailure when the key is not fourteen digits. DayFinder will take the folder name and the ending as QStringView, keep the folder name for pathOf, and still compute its listing folder internally. That lets the call here pass jv::kTekichuFolder and the table entry directly. The tests that construct DayFinder from app.file("TEKICHU\\") change to the folder constant. They should still pin down that the finder-based scan matches the open-every-name loops, that probed() behaves as before, and that a missing folder finds nothing.